There is no way to ask the program which command line switches it accepts. Today the list only appears after a mistyped switch, and the run then exits with failure. Users want "--help" and "-h" to print the full switch list, including the switches it leaves out today, and exit successfully. Scripts and users need to tell a help request apart from an error.

Right now handleCommandLineArguments returns 0 after printing the usage text for an unknown switch, or for a value-taking switch that stands last, and returns 1 otherwise. systemInit exits with status 1 on 0. A help request needs a third outcome, because it should stop start-up but exit with status 0. A boolean can't carry that, so I'll use a small enum in the header with UNKNOWN kept at 0 and OK at 1. Callers that only test truthiness would then read HELP as success, which is wrong, and they probably need a look. systemInit will compare the value against COMMAND_LINE_OK and COMMAND_LINE_HELP. The printing gets split so the switch list can print without the "Unknown command line switch" line. I'll also add the missing --noMenu, --verbose and --tool entries to that list.

Parsing stays left to right. Switches before the help switch still apply, and everything after it is ignored. An unknown switch that comes before --help still counts as unknown. Tests should pin down both spellings, the exact help text, the stop point, and the unknown-first ordering. The existing tests move over to the enum names.